Two things are missing from the message box. First, callers cannot choose which button is the default, so a question like "do you want a copy of last month's data?" always defaults to the first button, even when "No" should be the safe choice on Enter. Second, callers that catch an exception each rebuild the same error message themselves. The wanted outcome is a message box that honours a "second button is default" request, and one shared way to report any caught exception to the user.

Right now `showRealBox` sets only the escape button: cancel if there is one, otherwise no, otherwise ok. It never sets a default button, and `KalvorMessageBox` keeps only the button and icon bits of `flags`, so an `MB_DEFBUTTON2` passed in is lost. I will record that bit on the request as `secondIsDefault`. The box then sets its default to the second button when the bit is set and that button exists, and to the first button otherwise. For ok-style boxes the pair is ok and cancel. For yes/no boxes it is yes and no. A plain MB_OK box has no second button, so asking for the second falls back to ok. This has to live on the request itself, not only in the real box, so an installed handler can see it too. A test through `SetMessageBoxHandler` should check that MB_YESNO|MB_DEFBUTTON2 arrives with `secondIsDefault` true and plain MB_YESNO with it false.

The month-change code currently ends in a chain of catches: DbError goes to `ShowComError`, TextError shows its message, bad_alloc shows a message, and so on. Other callers will need the same chain, so I will add `ShowException(const std::exception&, QWidget*)`. It checks each type with dynamic_cast, and any other exception shows its `what()` text. Tests should pin each branch through the handler. One thing still needs a look: `ShowComError` takes no owner, so the DbError branch drops the owner.